Today the state database keeps no file-system rights: a version 2 server lets every logged-in user into every folder except the system's. Servers need real trustee assignments. New servers should get sensible defaults, and existing version 2 databases should gain the same defaults without losing anything already assigned.

Alongside that:
- A new database file should be readable only by its owner, because it holds password hashes.
- A database in a folder the user cannot write should still open for reading.
- A database made by a newer suite should be reported as such.
- Changes attempted on a read-only database should fail with a clear message.

Right now the constructor tries `sqlite3_open_v2` read-write, adding create when asked. If that fails, and we are not creating and the file exists, it retries read-only. It then reads `PRAGMA user_version` inside the try block. Zero with create makes the schema, 1 converts from version 1, and anything other than `SchemaVersion` (2) throws "unknown state database version". That handling has three gaps. First, a read-only open can succeed and then fail on the first read, because SQLite cannot create its log files in an unwritable folder; the fallback only covers the open itself. Second, a newer database gets the same vague "unknown version" message as garbage. Third, the file is created with whatever mode SQLite and the umask give it, and the log files inherit that mode.

I'll fold the version read into the opening step itself. A helper opens with the given flags, reads `user_version` into a new `schemaOnDisk` member and reports success. If the failure is of the kind that means "cannot read in place" (READONLY, CANTOPEN, PERM or IOERR in the primary code), it closes and returns false so the next mode can be tried. Any other failure of the read throws with SQLite's error text. The constructor then tries three modes in order: read-write, plain read-only, and finally a URI open with `immutable=1`. The URI needs the absolute path with `%`, `?`, `#` and control characters percent-escaped. Afterwards `readOnlyFiles` comes from `sqlite3_db_readonly`, not from which branch ran. Before any of this, when the file is missing and create is set, I make it myself with `O_CREAT|O_EXCL` and mode 0600, so SQLite opens an existing private file and its logs follow that mode.

The schema moves to version 3. Version 3 rows look the same as version 2; the difference is that trustees now matter. So `convertFromVersion2` does not rewrite tables. It adds the default assignments for the bindery EVERYONE group (type 2, nameKey EVERYONE, empty class), skips any (path, object) pair already present, and numbers positions after the current maximum. It runs under `BEGIN IMMEDIATE` and first re-checks that `user_version` is still 2, since another program may have converted the file meanwhile. `convertFromVersion1` gets the same defaults. A version 2 file opened read-only cannot be converted, so `loadSettings` overlays the defaults in memory whenever `schemaOnDisk` is 2. That way the server behaves the same whether or not it could write the file.

`replace` and `change` will call `checkWritable` before opening a transaction. The caller then gets a plain StateFileError saying the change was not made, instead of a raw SQLite read-only error partway through.

For rights checks I add `trusteeIdentities`. It returns the object itself, the members of its GROUPS_I'M_IN and SECURITY_EQUALS properties, its NDS parents walked up at most 64 levels, and EVERYONE, with no duplicates and all inside one read transaction. Other parts move with this:
- The header gains the new declarations and the comment for version 3.
- The JSON state goes to version 2, and version 1 files get defaults on load.
- `NetworkAdmin::addServer` seeds the defaults and a HOME folder.
- `validVolumeName` is renamed to `ValidVolumeName`, which this file must follow.

Tests should pin down several cases. A version 2 database opened writable ends at version 3 with the defaults added and existing assignments untouched. The same file opened read-only loads with the defaults but stays at version 2 on disk. A file whose version is above 3 produces the "newer version" message. A freshly created database has mode 0600. A database in an unwritable folder opens read-only, and `replace` on it throws. Finally, `trusteeIdentities` includes groups, equivalences, containers and EVERYONE exactly once each.